The test tables that list their cases inside braced arrays are not laid out consistently. In the view-fitting and scale-bar tests, the last case carries a trailing comma and the closing brace sits alone on its own line. Elsewhere in the test suite the same kind of table is written more compactly. The tables should follow one layout, with the closing brace right after the last entry, so that formatting them leaves nothing to change. Clean formatting keeps reviews focused on real edits. No test behaviour or expected value may change.

Today the case tables in the view-fitting test (ViewsFitTheDevelopedCellsWithAMarginInsideTheGrid) and the scale-bar test (ScaleBarsAreRoundLengthsOfSixtyToOneHundredFiftyPixels) end with a trailing comma after the last entry. The closing brace of the initializer then sits on a line of its own. That trailing comma is what makes the formatter keep one entry per line, indented from the start of the statement. Without the comma, the formatter packs the braces and aligns the entries under the first brace. The calibration tests probably have the same kind of table, so they need the same cleanup. I should also look for any other tables in the suite that use this layout.

I will drop the trailing comma and pull the closing brace up onto the last entry. In the scale-bar table, the entries then move up to start right after the opening brace of the cases array and line up under it. The other option is to keep the trailing commas and configure the formatter around them. That would leave the style depending on a per-table habit rather than one rule. Dropping the commas is simpler and matches the compact form I want everywhere.

Nothing semantic changes. The structs, the values, the comments such as "a quarter" and "kept inside, 20 at least", and the loops over cases all stay as they are. The edge case is long entries. In the calibration size table, an entry that no longer fits after re-indenting wraps in a different place, but it keeps the same numbers. The existing tests themselves are the check: they must still compile and pass with the same expectations, and running the formatter again should produce no further change.